The glide tool counts a glide as a success whenever the module ends it or passes the change at once, even if one side ends up off the requested target. Such a run should fail with one line that names the target and what each side shows. The safety timeout also ignores the ticker period, so a slow ticker can be cut off before the glide could end. The timeout should allow for the tick and say which tick it assumed. Tests should also pin down which passing modes follow a change of the left side and which follow the right.

Today `glideFailure` returns an empty string for `GlideEnd::Finished` and `GlideEnd::PassedAtOnce` through its default branch. It only explains `NotStarted` and `TimedOut`. A glide that finishes on the wrong value therefore passes. `safetyTimeoutMs` takes only the Morph Time and waits twice that plus five seconds, so 300 ms gives 5600 and a negative Morph Time gives 5000. The timeout message reports only the Morph Time.

The trace needs more data before the check can work. It needs the target (`to`), the value the source side showed at the end (`sourceAtEnd`) and the tick (`tickMs`). A finished or passed glide is on target only when both sides show the asked value. If a change during the glide set a new value, that value is also accepted, but changes to the Morph Time or the passing mode set no value. An Int target has to be compared as single precision holds it, because the module glides through floats. Large whole numbers round, and values beyond the pin's range clamp to its maximum. The failure text names the target and both sides with the short value form. The timeout becomes twice the Morph Time plus two ticks plus five seconds. A negative Morph Time probably clamps to zero, since -50 ms with a 1 ms tick should give 5002. A tick of 60000 ms must push the wait well past 60100, otherwise the tool gives up before the first tick arrives. A change made during the glide probably counts from its own time with the longer Morph Time.

In the tests, `endedTrace` has to fill `tickMs`, `to` and `sourceAtEnd` so that the existing cases still read as on-target with value 4. The `NotStarted` text stays the same. The `TimedOut` text gains "a tick every 10 ms" and expects 5620. New cases cover a finished glide where the right side is left at 3, and a passed change where the left side shows 0. Each must produce the exact "off the target 4" sentence.

For the passing modes, I pin a table for modes 0 to 4. The left source is followed in modes 0, 1, 3 and 4, and the right in modes 1 to 4. Out-of-range modes such as 5 and -1 follow neither side, matching the header's description. Callers that refuse requests the module cannot follow still need a look so that they use the same rule.